The main window is only a shell. It shows the product name, a tray icon with a menu, and an empty tab control. It has no alarm, note, memo, settings, homepage or help pages, no running clock text, no background timers, and a tray-icon click does nothing. The window should build its six pages with captions from the language file and show the current time. It should run its periodic work, with the weekly update check only on Mondays when that setting is on. It should keep the computer awake while open. Tray clicks and tray menu entries should open the right page. A damaged database should be reported without stopping the window from opening.

Today the constructor of CMainDlg only creates the tray icon and its tooltip. SetUp loads dialog_144.ui into a zero-margin layout, sets the picture, finds the tab widget and loads the tray menu. The test fixture holds the window as a member and calls SetUp and show in its own constructor. That worked for a shell. It stops working once construction reads the database and the clock, because a test that wants the auto-update setting on, a different day, or a corrupt database file has to arrange that before the window exists. So I am moving creation into an Open helper that returns a unique_ptr, and each test calls it after its own preparation. The folder is declared first, and the fixture constructor uses it to create the ready-made database and write eng.ini. Platform now takes an inhibitor, so the fixture supplies a FakeInhibitor. The clock starts on Monday 2026-12-07 at 09:15:30, which gives a fixed clock text to expect in edit_1000.

The tab captions come from the language file's Main section, padded with a space on each side. The test writes its own eng.ini and points the current language at it. The fixture destructor resets the language so later tests see no leftover. I check that there are six tabs and what their captions are. I check the page types only loosely: the first is a CMyClockDlg, the last a CAboutDlg, and the first is current. CMainDlg::Instance should return the open window, because other pages probably reach the main window through it.

For timers I would rather assert on the TimerTable than wait on real time. Ids 0, 1, 2 and 4 must run after SetUp. Id 168, the update check, must not run, because the ready-made settings leave it off. With setAutoUpdate on, it must run on the Monday and not on the Tuesday, and one OnTimer(168) call must stop it. The inhibitor has to be held exactly once while the window lives and released when it is destroyed, so that test scopes the window in an inner block.

The setting mirrors are read in the constructor, not in SetUp. That test builds the window without calling SetUp and still expects hourChime, halfHourChime, restRemind and restRemindInterval to match the row. For the broken database I write 2048 bytes of 'x' and let the fake accept an unexpected box. I expect an "Error" caption with text starting "UNKNOWN_ERROR[26]: ". The file must be left byte for byte as it was, so nothing silently recreates it. The window must still open.

Tray behaviour is where edge cases sit. A Trigger click on the active window hides it and clears VisibleFlag. A second click shows it and sets the flag. DoubleClick and MiddleClick are ignored. If the window is shown but another window is active, a click should bring it forward rather than hide it. That needs a second QWidget to take focus, and waits on window activation. Closing the window only hides it and clears the flag.

For the tray menu I keep the existing check of the built-in command ids and captions. I also trigger each entry from a hidden window with tab 0 selected. The entries should land on pages 0, 1, 2 and 3. Fun tools should stay hidden. The last two page entries should land on pages 4 and 5. Opening on a page must not set VisibleFlag. Ended may fire only for Exit. The layout loading also gains a shared helper that sizes the host, which the other dialogs will probably use too.